In the table-rebuild spreadsheet export (export B), every cell's style points at the one workbook font, Verdana 10. The real look of the text (font family, and with kept formatting also bold, italic, size and colour) is stored only in the rich-text runs of the shared strings, even when all the words of a cell look alike. For such uniform cells, spreadsheet programs therefore report the cell's font as Verdana 10, not the font the text actually has. A cell whose text has one look should carry that look as its own cell font.

Today the style sheet is built from a list of distinct `CCellFmt` values. `StyleIndexForFormatB` finds a format with `CellFmtEquals` or appends it, and returns its position plus 2. `CollectStyleTablesB` turns the list into fills and borders, each looked up among those already listed and appended when new. Each `CellXfRefB` holds only a number format, a fill and a border, so every cellXfs entry implicitly uses font 0. The header comment says it outright: the fonts of the text live in the shared strings' runs.

The cause is that a cell style is keyed on the cell format alone, so it has no way to carry a font. To give a plain-text cell its own font, the key has to become the pair of a format and an optional text look. One cellXfs entry is one combination of number format, font, fill and border. A cell with the same format but a different look therefore needs a different style index. Tracking fonts in a separate table beside the format list would not give the writer one index to put on the cell. I am introducing `CellStyleB`: a `CCellFmt` plus `std::optional<RunLookB>`. `StyleIndexForFormatB` will match on `CellFmtEquals` and equal looks. Cells whose words differ in look keep their runs and pass no look, because one cell font cannot describe mixed text.

The look needs a value type that both the run writer and the style sheet share, so the two cannot drift apart. `RunLookB` holds the font name as attribute text, whether formatting is kept, bold, italic, an integer size, and an ARGB colour string that is empty for automatic. A defaulted `operator==` gives the equality used for dedup. `DefaultLookB` describes font 0. `FontXmlB` writes a look as a style-sheet font element: bold, italic, size and colour, then the name. Without kept formatting only the family is set, so the size written is 10. Because `fonts` starts with the default look and lookup takes the first equal entry, a look equal to the default reuses font 0, and a style without a look uses font 0 as well.

The edge cases I need to watch are these. The same look under several formats must share one font entry. Two cells with equal formats but different looks must get two style indexes, still numbered in first-use order from 2. An empty colour must come out as automatic, not as an empty rgb. Fills and borders must keep their current rules: a default fill is fill 0 and a default border is border 1.

Other code has to follow. `CollectStyleTablesB` and `StylesBodyB` now take the styles list, and `CellXfRefB` gains a font index that the cellXfs output must emit. The writer record's list of cell formats becomes a list of cell styles. The shared-string writer has to decide per cell whether its text is plain, and hand the look to the style lookup when it is. `WordRunB` probably becomes a structured run whose look is the same `RunLookB`. All call sites of `StyleIndexForFormatB` need a look.

Tests should pin down several things. Equal formats with different looks give distinct indexes, and equal looks give the same index. A style with no look, or with a look equal to `DefaultLookB`, maps to font 0. A new look is appended once and shared by later styles. `FontXmlB` writes its children in order, writes size 10 without kept formatting, and writes auto versus rgb colour correctly. The fill and border indexes must come out as they did before.